When Velbrin dies or is killed while an encoder (libm9s) is running, the encoder keeps running as an orphan. It holds files and wastes CPU, and nothing will ever read its output. The encoder should stop in an orderly way whenever the program that started it goes away. That includes the case where Velbrin died before the encoder was fully up.

Today StopControl's constructor installs the signal handlers and starts the input watcher, and nothing else. The encoder stops only on a signal, a quit line or the end of its input, so a dead parent goes unnoticed. The kernel can deliver a signal when the parent dies. PR_SET_PDEATHSIG with SIGTERM routes that death into the same orderly stop as a user's SIGTERM. But the setting only covers deaths after the prctl call. If Velbrin died between fork and this point, we are already reparented and no signal will come.

To catch that case, Velbrin sets LIBM9S_PARENT_PID to its own pid early in main, before any thread exists, and the encoder checks it. It counts a stop only when three things hold: the named pid is greater than 1, getppid no longer matches it, and kill(pid, 0) fails with ESRCH. A named program that is still alive but is not our parent, such as a wrapper or shell in between, must not trigger a stop. A missing or empty variable skips this check, leaving only the death signal. One stop request goes through stopRequests, the same counter the handlers probably use.

A test should start an encoder under an intermediate parent, then kill that parent. It should then check that the child from EncoderChildren(parent) ends by itself through the orderly path. Reaping the exit status in TConsoleIO and counting fed pieces in FifoFeeder support that test.